Every adapter that writes numbers into its settings block does it its own way. Some call the raw write with a format code, offset and size. Some use a numbered helper. Some set single bytes. Several files each define their own copy of the "unsigned, least significant byte first" format constant. The Mercury PLC adapters also keep a big-endian one. Because of this it is easy to get an offset, size or byte order wrong, and range handling differs between devices. I want each settings number described once, with its position, width and byte order, and written the same way in all adapter files.

In this file the Mercury PLC setters write straight into SettingsText through WriteValueAt. They pass a byte offset, a format constant that is local to the file (kUnsignedLE or kUnsignedBE) and a width. The leading word goes at byte 0 and the meter address at byte 2, both two bytes little-endian. The PLC timer's 48-bit value is split into a four-byte big-endian part at kTimerLowByte and a two-byte big-endian part at kTimerHighByte. The archive and RC module files carry the same little-endian constant, and they repeat the WriteValueAt(SettingsText, offset, kUnsignedLE, size, value) pattern. Each call site spells out the field's layout again. That duplication is the problem, not any one wrong value.

I'll add a shared settings-fields header. It holds a field description made of offset, size, format and, where needed, a rule for overflow, plus shared format constants and read and write helpers that take the adapter and a field. The other way, just moving the format constants into a common header, would remove the duplicated literal. But it would still leave offset and width as loose arguments at every call and give no common place to refuse out-of-range values. The CE102 address shows why that matters: its hand-written check against 65535 becomes a field marked to refuse overflow. The write result then decides whether the caption is updated. Here I name kLeadingWord and kMeterAddress as constants. I keep kMeterAddressByte because GetAddress still reads through SettingsWord by byte offset. SettingsWord only switches to the shared little-endian format name. The timer fields are built inline, since each appears only once.

The byte order has to stay exactly as it is. The timer halves remain big-endian, and the low 32 bits and the top 16 bits are still masked before writing. The leading word and the address remain two-byte little-endian. SetMeterAddress should still call UpdateCaption after writing. I'm keeping these fields on the default overflow behaviour rather than refusing, so existing callers don't suddenly see writes dropped. I still need to check that the default in the new header wraps or truncates the way WriteValueAt did.

The archive, RC module, IUVV/NK33/GPS and CE102 adapters move to the same helper. IUVV's byte loops and the widening of SetWord4 to int32_t come with it. Tests should check that each PLC setter gives the same SettingsText bytes as before. That covers a two-byte little-endian address, and a 48-bit timer value whose high bits land big-endian at byte 6. CE102 should keep its address on 65535 and refuse both a negative value and 65536, with no caption update in those cases.